Several tests save an environment variable, set it, and restore it by hand, and each does it a bit differently. In the watermark font fixture the restore runs only if nothing fails or returns early first. Each test should get its environment back reliably, with one shared way of doing it.

In the fixture's setup, the code reads LC_ALL into an optional string, sets it to "C.UTF-8" and calls loadWatermarkFont(textMark("x")). Then, depending on whether LC_ALL had a value, it sets it back or unsets it. It works, but it is the same save-and-restore pattern that the TZ helper, RuntimeFolder and the settings test's private ScopedEnv each write out again. If anything between the set and the restore exits early, LC_ALL stays changed for the tests that follow.

I'll use the shared test::ScopedEnv from test_support in a small inner block, so LC_ALL is restored when the block ends. That happens before ASSERT_TRUE(loaded) can return from the function. The result stays in a bool declared outside the block. The absent-variable case is still covered, because the helper unsets LC_ALL when it had no value before. A later test could check that LC_ALL is unchanged once the suite's setup has run.